When a run of quorvane-index is killed outright, with SIGKILL or a crash, the pages it was writing stay behind under their hidden temporary names, and nothing ever removes them. A later run over the folder, or `--clean`, should remove what a dead run left. It must never touch the hidden pages of a run that is still going in the same tree, and never a file of the user's. That includes a copy of a page whose name differs only in case, which `--clean` keeps and reports. Catchable signals must still leave no hidden name behind.

Today a run writes each page under a hidden name, seals it, then renames it into place. On SIGTERM, SIGINT or SIGHUP, the handler set up by `RemoveTemporaryNamesOnSignals` removes the names this run holds. SIGKILL cannot be caught, though, and where the file system has no unnamed files the hidden name is left on disk. The next run has no way to tell whether a hidden name belongs to a dead process or to a live run working on the same folder, so it cannot remove anything.

I want an ownership signal that the kernel drops by itself when the owner dies, and `flock` does that. The writer takes an exclusive lock on the page as soon as it exists. When `Replace` creates a named file with O_EXCL, the lock is taken right after the create, and `LockAsLive` gets the directory and name. That is for the moment when a leftover sweep has already grabbed the file: the writer gives up that name and tries another. On the O_TMPFILE path the lock is taken before any name can show the file. A sweep then tries a non-blocking lock on each hidden name. If it gets the lock, no one owns the file and it can go; if not, a live run holds it. I prefer this to a pid or a timestamp in the name, because pids get reused, clocks and hosts differ, and an age threshold either removes live work or keeps junk too long.

One subtlety is in `PutInPlace`. Closing `fd_` releases the flock if it is the only descriptor, and the close has to happen before the rename so that a failed write gets reported. Between the close and the rename a sweep could take the lock and delete a finished page. A duplicate descriptor held across the close keeps the lock until the page is placed. Signals also need a look: a signal that arrives just as the name is made must still remove it, whether it lands on the creating thread or on another thread while a pool worker creates the name.

In the runner, `RemoveLeftovers` runs on each folder before its page is written, and again in `Clean`. Both are skipped on a dry run. The page-writing path also skips it when `options_.output` is set, probably because pages do not go into the folders then.

The test for the case-only copy changes as well. The copy is now a real copy of the page, and both `--clean` and `--clean -n` must keep it. Where the file system folds case, each exits with status 1 and reports "The file …/Quorvane_Index.HTML is not a page quorvane wrote; it was kept". Elsewhere each exits with 0 and says nothing.

For the end-to-end test I make a tree of 200 folders on exFAT only. On tmpfs pages have no name until placed, and FAT through FUSE is too slow. I start `-rs` with stdout going to a pipe shrunk to 4096 bytes that nobody reads, so the run blocks holding sealed pages. I poll for hidden names, SIGSTOP the run, and keep the names I cannot lock myself. For each of the three signals, the exit status must be 128 plus the signal, and no hidden name may remain. Then I kill one run with SIGKILL, start a second live run, and run `-r -rs` or `-r --clean`. Afterwards the hidden names must be exactly those the live run held, and none once it is sent SIGTERM.